The test that checks composed sections against the generator rules covers only one volume-7 section, 滴水实验 in unit 数学好玩. Add the 亿以内数的认识 section of unit 大数的认识 to its list, so that generated papers for it are checked the same way.

The test ComposedSectionsFollowTheRules builds a fixed list of volume, unit, section and paper-count entries. It appends each one to ed.sections as a SectionInfo, using the list index plus one as the section order. Volume 7 appears only through the 数学好玩 / 滴水实验 entry. That leaves the large-number unit of the same volume, and its 亿以内数的认识 section, out of the check. The rest of the test probably generates papers for each entry and checks them against the rules, so adding an entry is enough to cover the new section.

I add {7, u"大数的认识", u"亿以内数的认识", 2} just before the 滴水实验 entry. It asks for 2 papers, like most other entries. Putting it there moves 滴水实验 from the seventh position to the eighth, so its order value changes. I still need to check that no assertion depends on that order. I also need to confirm that a generator for this section exists elsewhere, since otherwise the test would fail or quietly do nothing.